Writers of the study records in the "record" folder beside the data folder have no lock of their own. Two programs saving course study records at the same time can therefore overwrite each other's files or leave them mixed. Saving records should be serialized between writers, but only when the file really lives in "record". Writes to a pending copy or to a file elsewhere should not wait on that lock.

Today the header has one lock name, "dicdata.lock", held by every writer of the data folder through BeginWrite and WriteScope. The study records have nothing comparable, so two processes writing the same item's file in "record" are not coordinated. I want a second lock file, "record.lock", and an RAII holder shaped like WriteScope. It calls BeginRecordWrite on construction and EndRecordWrite on destruction only if the lock was actually taken, and it exposes Ok() the same way.

I'm not reusing WriteScope because the data-folder lock would make record saving wait on unrelated dictionary writes. Record files may also be written to a pending folder, which the other file's comment mentions as "its pending folder". So there is a second constructor taking a target path. It locks only when IsInRecordFolder says the target is inside "record". Otherwise it reports ok without locking, and the destructor then does nothing.

BeginRecordWrite, EndRecordWrite and IsInRecordFolder still have to be added to the store, and the record-saving paths need to use the scope. Tests should cover three things: a failed lock gives Ok() false with no unlock; a target outside "record" never touches the lock; a lock taken is released exactly once.